When a tool runs over many entities, say recolouring thousands of texts, the undo history has to take fresh memory from the system for the records. That memory is filled page by page on first use, and this costs more than the run's own work. So a second identical run is about as slow as the first, unless earlier blocks happened to be given back and kept. What I want is for the history to have the memory a step used ready for the next step, got while the program sits idle waiting for the user. A repeated run should then take no new memory, and undo must still restore everything.

Today UndoArena::addBlock takes a block from spare_ first, then the block handed on by a closed drawing, and only then calls aligned_alloc. On Linux it advises MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE, so a block costs a lot the first time it is filled. Spares only exist once blocks have been given back, so a large step pays that cost in the middle of the user's action. The fix is to move that cost to idle time. I pull the allocate-and-advise code out into a static freshBlock, so addBlock and a new prepare(count) share it. prepare tops spare_ up to min(count, kSpareBlocks) and never past the bound the spares already keep.

How many blocks to prepare comes from the step that just ended. blocksFrom(position) returns 0 if the arena is still in the same block as position. Otherwise it returns (now - position) / kBlock + 1, because the next run of the same size may start at a different offset and straddle one more block. UndoHistory::endStep works this out from step->start before pushing the step. After trim() it arms a single-shot zero-interval QTimer, which fires once the event loop gets back to it. The timer only exists on the application's thread and needs a QCoreApplication; without one nothing is prepared. The timer's slot catches bad_alloc, since a failed preparation loses nothing. blocksWanted_ is overwritten each step, so only the latest step's need counts. I prefer a timer to preparing inside endStep, because preparing there would just move the stall to the end of the action.

Tests: in the arena, check that blocksFrom reports 0 for a small allocation and 2 for a block-sized one. Check that prepare adds exactly that many blocks, does not double up when called again, and that later allocations use the ready blocks. A request above kSpareBlocks must be capped. In the history, run a recolour over 8000 texts, wait briefly, and see that blocksHeld grows. Then run again and see that it stays the same, and that undo restores every colour. I also need to expose blocksHeld on the history.